The UPS network server only accepts a numeric IP address as its listen address. If the settings or the command line give a host name, even "localhost", the server does not start, and nothing in the log says why. Users expect "localhost" to mean the loopback address. They also expect to use the machine's own name or another resolvable name, and the resolution must not freeze the application. When the server cannot listen, the log should give the reason for each case: port in use, an address not on this machine, a name that does not resolve, or no address set.

Today NutServer::listen takes a QHostAddress. The settings code builds that address straight from the configured string and sets running to false when the address is null, so any host name silently means "not running". When a single bind fails, the failure is logged, but a name that is not an address never reaches the server at all. The settings code also decides whether to keep the current clients by comparing the server's bound address with the one parsed from the settings. That comparison only works for literal addresses.

I want a second overload of listen that takes the string. It trims the string, maps "localhost" case-insensitively to QHostAddress::LocalHost, and tries setAddress for a literal. Anything else goes through QHostInfo::lookupHost with a callback, so the event loop is never blocked. A blocking QHostInfo::fromName call would be simpler, but the header should promise a non-blocking lookup. While the lookup runs, listen returns true, and running's comment needs to say it also covers that state. A name can resolve to several addresses, for example IPv6 and IPv4. So the common path, listenOn, tries each address in turn, keeps the first that binds, and collects the per-address errors into one warning. The QHostAddress overload goes through listenOn too, so there is one logging path. An empty or whitespace name logs "no address is set". A failed lookup logs "the name does not resolve" with the error string.

Edge cases: close must abort a lookup that is still pending and reset lookupId, or a late callback could start a server after the settings changed. listenOn calls close itself, and the callback clears lookupId before it calls listenOn. The server should remember the requested host and port as given, and the settings comparison should use those values instead of the bound address. A hostname then stays equal to itself, and a reapply does not drop the clients. The warnings use noquote so that the messages read cleanly and tests can match them.

The tests should collect warnings from the "talvane.nut" category and cover several cases. "localhost" must bind to loopback on the requested port, and upsc should reach it by that name. The local host name must also bind. Then come the failures: a taken port on 127.0.0.1 must report "in use", a documentation-range address of another machine must fail with its address in the message, an ".invalid" name must report that it does not resolve, and a blank string must say that no address is set. In the success cases, no warnings may appear.